When a REGPMM fit reads its records from the in-memory held copy, every usable fit row (design values plus the observed value) is still written out to a scratch file, only to be read back to rank the donors. Now that MONOTONE runs can also keep a group's records in memory, this round trip happens on every REGPMM position and every imputation. It is needless I/O. Later MONOTONE imputations also rebuild regression crossproducts that are probably never used. Donor matching should use the held records directly, with unchanged imputed values.

Today `vupregi`, on the path that reads the held records through a direct design, loops over the records whenever it has to sum crossproducts (`bSum`, no kept products) or the fit is REGPMM. For each usable row it builds the design values, puts the observed value in `pRow[K]`, and with `bPmm` writes the whole row to `hScratch` with `xcwrite`. `vupmreg` then calls `order_donors`, which reads those rows back, computes each prediction against `aDraw`, and hands predictions and values to `DonorSearch`. When the records are already in memory, that file is a second copy of data we could rebuild at any time.

I want `vupregi` to tell its caller that the donors are the held records themselves. I'll add an optional `DirectDesign*` out-parameter. When `bPmm` holds and the fit uses the direct design, `vupregi` copies the design into it. Otherwise the design's `bDirect` stays false and `vupmreg` keeps the scratch-file path through `order_donors`. A new `order_held_donors` walks the held records in record order and skips the same rows the fit skips. Under FCS flags it uses the `flag(iRec, p)` test, since a to-draw value may already hold an earlier draw. Otherwise it uses `isnan` on the value. It also skips rows where `direct_row` fails. For each row it forms the prediction from `design.nColumn` columns and takes the value from `aRecordValue[c]`. Keeping record order matters because `DonorSearch` breaks ties toward the donor read first. The file used to be written in that same order, so matches should not change. I considered writing the rows into an in-memory buffer instead of the file. But the held records already are that buffer, and recomputing design rows is cheap next to the I/O.

With the write gone, the loop in `vupregi` is only needed when it sums products, so its condition drops the `bPmm` term. Under MONOTONE after the first imputation, the declaration says only the donors are renewed. Summing crossproducts there is then probably wasted work. I'll introduce `bProducts` to skip the block sums and the final `zscp_rows` in that case. I'll still count `nRows` for every usable row, because later code probably relies on the count. Filling `pRow[K]` and the block weight moves under `bProducts`, since nothing reads them otherwise.

Correctness depends on the held records not changing between the fit and the donor ordering. Position p's missing values must not be drawn into the records before `order_held_donors` runs. In `vupmreg` the ordering comes right after the draw and before the output pass, which seems right, but I should confirm that no callback writes earlier. Under MONOTONE the other side restores the missing values at the start of each imputation. That keeps the `isnan` test identifying the same rows each time.

The header comment for `vupregi` has to describe the new parameter and the rule that `hScratch` gets donors only outside the held-direct case. It also needs the new function's declaration, which means including the sequential header for `DirectDesign`. The `reserve` in `order_held_donors` uses `donorCount[p]` only as a capacity hint, so a wrong value cannot affect results.

A test should run REGPMM with held records, both under FCS and under MONOTONE across several imputations. It should check that imputed values match the file-based path with the same seed. It should cover a dataset with tied predictions, a case where `direct_row` rejects some records, and a REG position mixed in. It should also confirm that later MONOTONE imputations of a REG fit are unchanged now that their products are skipped.